The benchmark checks that the update's figures, read as a whole country in parts across both connections, match the two queries read whole to the bit. It does not say whether reading in parts is faster than the previous method, where the change query ran on one connection and the area query on the other. I want the reads timed on their own for both methods: wall-clock and processor seconds, medians over the usual repetitions. The two methods should take turns so both run under the same load. The identity check should stay, so one run shows whether the new reads are both faster and exact.

Today the timing section calls `SameAsQueriesReadWhole`. It builds the area SQL and change SQL for "FR" and reads the update once through `query::ReadFiguresOfUpdate` with `beside` as the second connection. It reads the same texts once more through `query::ReadUpdateFigures` with no second connection, and returns whether `changes` and `area.storage()` match. That result feeds the "figures identical … to the bit" line. None of this is timed, so the printout cannot show what reading in parts gains over the previous method, which is `ReadUpdateFigures` with `&beside`: change query on one connection, area query beside it.

The direct fix is to time both methods separately, each in its own loop. I won't do that. Each loop would run at a different moment, so page-cache warmth, thermal state or other load on the machine would favour one side. Running the two inside the same iteration, one after the other, exposes both to the same conditions. Medians keep an odd slow repetition from skewing the result. So I'll replace the boolean helper with `CompareReads`, which returns a small struct: four medians (parts, partsProcessor, before, beforeProcessor) and an `identical` flag.

Each iteration times the parts read with `Seconds`, nested inside `ProcessorSecondsPerRun(1, …)`, so one run gives both wall-clock and processor time. It then checks that result against the whole read and does the same timing for the old method. The whole read happens once, before the loop, as the reference. Equality is tracked across every repetition, not just one, so a read that only sometimes differs still shows up as "NO". I only check the parts read. The old method is already trusted, and its result is thrown away after timing. The processor figure probably counts every thread of the process. That matters because both methods spread work across two connections, so a large gap between wall-clock and processor time is meaningful here.

`Median` sorts a copy and takes the element at `size() / 2`. With an even count that is the upper of the two middle values, which is fine for a benchmark. It also assumes at least one value, so `reps` must be positive. That looks like an assumption the rest of the program already makes, since the shell timing reports a median of `reps` too, but I'll check how `reps` gets its value. Timing a single run with `Seconds` inside `ProcessorSecondsPerRun(1, …)` adds a little overhead to the processor time that encloses it, but both methods pay it equally.

In `main`, I call `CompareReads(session.WorkDb(), *beside, conditions, reps)` once. A new line prints both pairs of medians with the repetition count, and the existing identity line reads `reads.identical` so the comparison stays in one place. The other output lines are unchanged. I'll also move the `<sys/resource.h>` include to the top of the include block, which is only a tidy-up.

This program prints figures and is never part of the test run, so there is nothing to pin down in a test. To check it by hand, I'll run it and confirm three things: the new line appears, the identity line still says "yes", and processor time is not lower than wall-clock time for either method when both connections are working in parallel.